After a frame-based seek, sound can carry over from before the seek. SeekTo already silences the FT2 voices, but SeekToFrame only clears the mixer voices. So voices that were sounding can play on at the new position. Both seek paths should leave every voice silent, so playback after a seek starts clean whichever way the position was given.

SeekTo and SeekToFrame both finish by setting samplesLeft to zero and nulling the sample pointer on every MixVoice in player.VoicePool. Only SeekTo then calls Ft2SilenceVoices on player.ft2. SeekToFrame skips that call, so the separate FT2 voice state keeps whatever it held before the seek. A song reached by frame can then probably sound voices that the walk to the target never mixed. The cause is a mismatch between two seek endings that are meant to do the same thing.

Rather than just adding the missing Ft2SilenceVoices call to SeekToFrame, I'd pull both steps into one SilenceVoices(Player&) helper and call it from both seek paths. That way they can't drift apart again, and a comment can say why voices start silent after a seek. I'm not using ClearVoices, because it resets each MixVoice to its default instead of only dropping the sample, which is probably more than a seek should reset. A test should seek by frame while notes are playing and check that the first rendered block is silent until new notes trigger. It should also confirm that SeekTo still behaves as it does now.